Reading our own XPM images indexes the colour table by every possible two-byte key, so each image read takes a fresh half-megabyte table. We want keys limited to printable characters, with a correspondingly small table. Images whose keys or pixels use other bytes should be refused so the toolkit's reader handles them, and the tests should cover both the limits and the refusals.

Today Key treats a pixel's characters as raw bytes: one byte, or two bytes little end first. The colour table therefore has to cover every two-byte value. As the new comment puts it, that is half a megabyte of fresh memory the system hands out page by page on every image read. Our images only use printable characters, so I index by those alone, space up to tilde. Key becomes a base-95 number over the characters and returns -1 when any of them falls outside that range. The check against kKeyChars is a single unsigned compare, so a byte below 32 wraps around and is caught by the same test. ReadColourLine now rejects a colour line whose key is not printable. A pixel row with such a byte must also be refused, which probably means checking Key's result wherever rows are read. I am also tightening the colour values to int32_t with named kNone and kNoColour.

The tests should pin down the edges. Keys made of space and tilde must read correctly, which means "~~", "  " and "~ " map to distinct colours in row order. They should also show refusals: a control byte as a one-character key, DEL (0x7f) as the second character of a two-character key, and a high byte such as 0xe4 in a pixel row whose colour line is fine. The header comment should say "printable".